A wide blur of a flipped or shifted picture (for example a half-turned copy) first halves from a level half the size of the whole region, which for a photo filling a 4K screen costs about 85 MB. It should be reduced from the picture's coarse copy, using far less texture memory, without changing how the blur looks.

In reduce, the starting factors dx and dy skip halvings only when first.toInput is the identity. Then they start at the rounded inverse of the level's density, because a source that is already coarse only needs further reduction. Any other transform leaves both at 1. So the first halving samples the coarse source through the move at full resolution and allocates a level half the region's size. For axis-aligned moves, where m12 and m21 are zero and m11 and m22 are ±1, that cost is not needed. The texel grid is only mirrored or shifted, so a halving that reads about twice per texel along each axis averages the bilinear interpolation just as reads at every other pixel would, wherever the texels land.

I keep the general transform path as it is, since rotations and scales can still need the full first halving. For flips and moves I start at the coarse factor divided by 4, clamped between 1 and max(1, fx/2) (and the same for fy). That keeps the start below the requested factors, so the while loop always runs at least one halving that reads through the move. It also keeps small factors valid. A test should blur a flipped 400×240 picture with radius 40 over a larger region. It should check that the rendered result is ok and that the texel count it adds stays under one and a half times the region's area.